Some status bar panes have a fixed width. These are the mouse position, the frame size and length, the clock, and the time-lapse pane. When their text runs longer than that width, the text gets cut off. A large frame such as 2592×1944 with a long length does this, and so do negative mouse coordinates. A clipped value tells the user nothing. These panes should always show their whole text. Once a pane has grown, it should keep that width and not jump back when shorter text arrives.

Right now SetMouse, SetClock and SetTimeLapse call setText on their panes with no check at all. ShowFrame does one more thing: it compares the new text with the old before calling setText, so it skips setting a text that has not changed. None of them ever touches the pane's width. These panes keep their width, so a long string is just drawn clipped. The fix is to let a pane grow when its text needs more room. I don't want every call site to do this differently, so I'll put the logic in one helper in an anonymous namespace and have all four setters go through it. The helper keeps the unchanged-text early return that ShowFrame already had.

To measure, I'll use the label's sizeHint().width() rather than the raw font metrics, because the size hint already counts the frame and indent. A bare text advance would come out a few pixels short, and the pane would still clip. I'll only ever grow the width, with setFixedWidth when needed > width(), and never shrink it. Shrinking would make the bar jump every time a value got shorter, and the configured width is already the least the pane should have. Growing is a one-way step, so it settles quickly.

A test should set a big frame and check that pane 130's width is at least the text's horizontal advance. It should then set a small frame and check that the width stays exactly the grown value. Last, it should send a wide negative mouse position and check that pane 133 fits its text. The existing tests on widths and texts should still pass, since short texts leave the widths alone.